Parsing MT940 statements, reading camt documents and rendering payment documents keep the GIL when the input is small and drop it only above a size cutoff. Other threads then behave differently depending on input size. These steps should always run without the GIL, whatever the input's size.

Today parse_mt940 frees the GIL only when the statement has at least kLongInput characters (16 * 1024), whether code points or bytes. The camt init does the same when its summed input sizes reach its own kLongInput (32 * 1024). render does it through reading_shared_objects_if_long once the blocks add up to kLongDocument lines (256). Below those cutoffs the work runs holding the GIL, except when render cannot take the shared-objects lock at once. The stated reason is that frequent handoffs starve a thread whose finalizers release the GIL. The cutoffs are guesses at "half a millisecond", and they make GIL behaviour hinge on input size. I would rather have one uniform rule: call without_gil and reading_shared_objects directly. Then without_gil_if_long and reading_shared_objects_if_long have no callers, and I drop them with their comments and constants. The starvation concern probably needs handling elsewhere, and I still need to check that.

Releasing is still fine for small inputs. The code points are a local copy, the bytes are held by the call, and render still takes the shared-objects lock before reading. A test should check that a tiny statement, camt document or payment file is processed with the GIL released. It should also check that many small parses across threads alongside garbage collection keep making progress.